When a second camera is unplugged or plugged back in while another camera is streaming, the running camera's overlay measurements are wiped from the view. A refreshed camera list that still selects the running camera should keep its drawn lines and live view intact.

Right now onCamChanged clears m_scene unconditionally at the top, before it even looks at which camera is selected. When the camera timer notices a device coming or going, it probably repopulates boxCam, which triggers onCamChanged with the same camera re-selected. The stream itself is kept, since stopCam only fires when m_cameraId differs from the new id. But the scene is still emptied, so any measurement lines the user drew vanish. I want to work out the selected id first, empty when the index is out of range, and clear the scene only when that id is empty or differs from m_cameraId. A real camera switch or losing every camera still clears the scene as before.

The test adds a line, unplugs the other camera (kHeron) and runs onCameraTimer. It checks that kKestrel is still current and was not restarted, that the box count is one, and that the scene still has the line. Then it plugs kHeron back in and checks the count is two, the index stays at zero, the scene is still not empty, and kHeron is not streaming.